On the Sharing tab of the options dialog, some keyboard accelerators probably collide with others in the dialog, so Alt plus the underlined letter does not reliably reach the intended control. The container choice, the speed preset and the square-pixels checkbox need distinct, sensible accelerator letters. The speed preset box also stretches across the whole form row, which looks odd for a short list of preset names, and should keep a compact natural width. Keyboard users should be able to reach every sharing option directly.

MakeSharingTab builds its controls through Radios, Check and AddCaptioned, each given a caption with an ampersand accelerator: "&Container", "Spee&d:", "Square &pixels", and "Burn the inla&y into the picture". These letters probably clash with accelerators elsewhere in the dialog, such as other tabs' captions or the dialog's own buttons. When two mnemonics share a letter, Qt cycles focus between them instead of activating one, which is confusing. I still need to check which letters are in use elsewhere before I settle on the new ones. My choices are "Con&tainer", "Sp&eed:" and "&Square pixels". S is the natural letter for Square, and t and e look free. I am only moving the ampersand, so the visible words stay the same and the object names used for settings ("Share container", "Share speed", "Share square pixels") stay as they are. Nothing that keys on object names should break.

The speed QComboBox sits in a form layout through AddCaptioned. By default it expands to fill the field column, so a few short preset names end up in a very wide box. I will give it a Fixed horizontal and vertical size policy so it stays at its size hint. I prefer this to setting a maximum width by hand, because a hint-based size follows the font and the longest preset name. The rest of the behaviour stays the same: the shower sets the current text from prefs_.shareSpeed and falls back to kDefaultSharePreset, and the change handler writes the preference only when showing_ is false.

A test should check that the Sharing tab's accelerators are unique across the dialog and that the speed box keeps its size hint width when the dialog is made wider.